Several input test files each keep their own copy of the row of stars that frames diagnostics, their own way of building an expected warning or error box, and their own way of clearing the diagnostic counters after a test while trapping the program end that errors trigger. These copies have started to differ. The tests should share one definition, so that the expected diagnostic format and the cleanup behaviour cannot drift apart between files.

In this file the diagnostics test keeps a private `kStars` and builds the expected `ucontents(40)` text by hand, gluing newlines, the stars and the "**warning: " prefix around each message. The tables test and the command-reader test each define an identical `box(kind, msg)` and their own `clear_diag`. In the command-reader test, `clear_diag` works together with `arm_stop` and `disarm`, which hook `at_program_end` so that the stop becomes a thrown `Stopped` and is caught again. I plan to move `box`, `kStars`, `clear_diag` and a `stops` wrapper into one shared test header in the `test` namespace. Here I then write the expected text as two `box("warning", ...)` calls. The second message is "padded" plus 122 spaces, and that trailing whitespace must stay part of the message, so the expected string still checks that padding is printed as given.

The other files switch to `using test::box` and `test::clear_diag`. In the command-reader test the explicit `arm_stop`/`disarm` calls go away, so the shared helper probably has to arm and disarm the hook itself. I still need to confirm that the `capture=false` path still works there. The expected output in these tests must stay byte-for-byte the same as before. While I am in this file I also put the `TimeStamp` test's `tm` field assignments on one comma-separated line. The values and the expected " 5 Dec 2026 06:39:08" stay the same.